The GUI has three faults. Held buttons never repeat, tooltips never appear, and CEGUI animations stand still, because CEGUI's clock never advances. Text that names no font of its own, such as tooltips, gets whatever font CEGUI picks first by name instead of the game's first font, which is the one meant to be the default. When CEGUI rejects a file pulled in by another file, the error names only the top-level file, so the file actually at fault is hard to find. All three should be fixed: repeats and tooltips work, the first font is the default, and load errors name the file being read.

Right now frameStarted only calls renderAllGUIContexts. No time is ever injected, so anything driven by CEGUI's clock sits frozen: auto-repeat on held buttons, tooltip delays, animations. The frame event already carries timeSinceLastFrame, which looks like milliseconds given the division by 1000. I'll convert it to seconds as a float and inject it into both the System and the default GUIContext before rendering. The System pulse drives animations and the context pulse drives tooltips and repeats, so doing only one would leave part of the behaviour frozen.

For the default font, loadData loads every font in order, and CEGUI then falls back to the first font by name, which need not be fontFiles().front(). The fix is to have loadFont return the CEGUI::Font it created and call setDefaultFont on the context with the first one, then load the rest. I'm assuming fontFiles() is never empty; front() on an empty list would be a bug, so that is worth checking. The test should load "game_mainmenu.font" again through createFromFile, which I expect to hand back the existing font, and compare that pointer with the context's getDefaultFont. The test also checks the tooltip scale stays readable, and I'd add a check that three lines of Domcasl fit in the profile list.

For error reporting, loadReported wraps CEGUI::Exception but CEGUI's message doesn't say which file failed. A scheme pulls in imagesets and looknfeel files through the resource provider, so the provider should remember the last filename it was asked for, via a getter. loadReported can then add "while reading [...]" when that name differs from the top-level file. That requires loadReported to reach m_pResourceProvider. So it moves from an anonymous-namespace free function to a private member template, and loadFont and loadScheme stop being static. The header needs a forward declaration of CEGUI::Font. The template is defined in the .cpp, which is fine because only members in that file use it.

One edge case: the provider records the name before it tries to read, so the recorded file may have failed inside the read itself. A file that is missing still comes through as the file system's exception and is not wrapped, as before. Since CEGUI passes names as requested, the comparison with strFileName should hold when the failing file is the top-level one.